Report fills put database text straight into grid rows as tab-joined lines. A tab inside a stored name or note therefore starts a new cell, and every later column in that row shifts. Rows should keep each value in its own column, whatever characters the data contains.

Today this fill builds a QStringList of cells and passes it through joinLine to FlexGrid::addItem, which splits the line on tabs. Any tab inside a value read with rs->text splits that value into two cells, so the amount lands in the wrong column. The percent row is built the same way, as u'\t' + caption. The cause is that the separator is also a legal character in the data. setText already replaces tabs with blanks, so I want one cell-level path that does the same on append: addRow(QStringList). It builds the stored line itself and cleans each cell, turning tabs, CR, LF and CRLF into blanks.

Escaping the text inside addItem cannot help, because it only ever sees the already-joined line. So I switch every fill and GridLook's totalRow and addTotalRow to addRow, and drop joinLine. addItem stays, with a note that fills should not use it. Missing cells come out empty and extra cells are dropped, the same as with addItem. A test should check three things: a cell containing a tab keeps the following columns in place; a cell with a line break is stored as one cell; and a short list pads the row with empty cells.